When the frame page is rebuilt or re-worded, for example after a language change, the profile button goes back to its default caption even though a profile name was already shown. The chosen profile's name should stay on the button. Separately, relayout requests made before the window exists should not block all later ones.

Right now FramePage::Build gives button 45 the fixed text 61. That is probably re-applied whenever the page is recomposed, so it overwrites whatever SetProfileButtonText put there. The dialog keeps no record of that name; it only calls SetTitle on the control. SetProfileButtonText may run on any thread, so I will store the last name in the dialog behind its own mutex and add a ProfileButtonText getter. The page's composed callback then shows that name, or text 61 when it is still empty. Reading the control's current title instead would not work, because after a rebuild it already holds the default.

While I am here, RequestRelayout sets relayoutPending_ and then posts kMsgRelayout. If the post fails because there is no window yet, the flag stays true and every later request is swallowed. I will clear the flag when PostWindowMessage fails; creating the window lays things out anyway. A test should check that a shown name survives a rebuild, that the default appears before any name is set, and that a relayout request made before the window exists does not block later ones.